When a settings file is not valid JSON, the tool says it is "不是正确的 JSON" and gives a line and column, but not what is actually wrong there. A user has to guess whether a comma, a quote or a brace is missing. The JSON reader now lives in the shared printer file format code, which reports faults as codes rather than as sentences. All the Chinese wording for each kind of fault should therefore sit with the tool's other texts. The message should then name the fault in brackets after the "not JSON" phrase, including an oversized file and a nesting limit.

The texts header holds every user-facing string the config side shows. For a JSON fault it has kLine, kLineColumn and kColumn for the place and kNotJson for the verdict. There is also kTooManyValuesEnd, whose comment says it follows a sentence of the form "文件中的值太多（n 个），设置文件不会有这么多". Nothing in the header today gives the start of that sentence or any explanation of individual JSON faults. The reader has become printerfile::Read. It fills a printerfile::Fault with a line, column and FaultCode, such as kTooManyValues, which the fuzz target checks for. Because the format's reader is shared with the simulated printer, it should not carry Chinese prose. So each code needs a matching phrase on the config side.

I am adding one constant per fault the reader can report. These cover a missing value, the end of input before a value, a key not in double quotes, a missing colon, a missing comma or closing brace or bracket, and numbers lacking digits overall, after the point or in the exponent. They also cover a bad \u escape, half a surrogate pair on either side, an unknown escape, bytes that are not UTF-8, an unterminated string, a raw control character, and content after the document ends. A few need a value spliced in, so they come in two halves. kJsonTooDeep/kJsonTooDeepEnd wrap the depth limit, kJsonKeyTwice/kJsonKeyTwiceEnd quote a duplicated key, and kTooManyValues/kTooManyValuesCount wrap the count. That keeps the number or key in the caller's hands, as the existing kLine/kColumn split does. kJsonUnknownEscape ends with a backslash so the caller can append the offending character.

I am keeping Chinese full-width brackets and quotes to match the existing strings. I am also placing the too-many-values start right before kTooManyValuesEnd, since that is the piece it continues.

The code that turns a Fault into a message still needs a look. It has to switch over every FaultCode and pick the right constant. A test should feed each malformed input, for example a trailing comma, a lone high surrogate, a key repeated or deep nesting. It should then assert the full message string, place included, so that a missing case or a swapped half shows up.